The Assets tab has no way to drop a ready-made symbol onto the canvas; users can only place their own components. Add a built-in symbol library at the top of the Assets tab. Clicking a symbol should place it as editable vector drawing, centred where the user is looking, and undoable in one step.

Today the document can create vectors and frame presets, and the assets panel places component instances at the viewport centre, or at (200, 200) when the centre cannot be measured. That fallback is private to the component button, so a second placer would have to duplicate it. I move it into the shared header as FallbackViewportCentre, and the new library section receives the same centre callback as the components do. On the document side I add insertLibrarySymbol(symbolId, centre, size = 48). It draws one vector per stroke, scales the item's whole drawing space to `size`, and centres the strokes' bounding box on `centre`. When there are several strokes, it groups them under the item's name. Afterwards the new node is selected alone and its id is returned.

The edge cases need care. An unknown id, a document without a page, or an item with nothing to draw returns none. However, the undo step is recorded whenever the item and a page exist, even if no stroke ends up drawable. Tests should check that a single stroke gives a bare vector and several strokes give a named group, that the node's box is centred, that the selection holds only the new node, that one undo removes it, and that the section headings now start with "Library".